Registration targets taken through the camera are all accepted today, even ones that cannot be right. Sometimes the operator picks a hole in the view without moving the camera onto it, or takes the first target's hole a second time. Either way the target is stored, and every later job turns by tens of degrees, or by an arbitrary angle. The alignment only ever turns and moves the board; it never stretches it. So a target that no such placement of the board can explain should be refused. The operator should be told why, and the targets already taken should stay as they are.

Right now RecordVisionTarget takes the picked hole in mil and asks CameraHolePosition where the machine stands. If that position is available, it beeps and writes the hole, scaled to pulses, and the machine position into g_TargetPoints at 2n and 2n+1. It also writes them to the registry. Nothing compares the new pair with the ones already stored, so a camera left over the previous hole or a second pick of the first hole becomes a target pair. The fit built from those pairs then tilts every job.

I want a check that runs after the machine position is known and before anything is stored. A refused target leaves g_TargetCount, the registry, and the stored points as they were, and the operator gets a message box. The check depends on how many targets are already taken. With none, anything is accepted. If the new hole lies within a small radius of the first reference hole, it is the first hole again and gives no direction, so it is refused whatever the machine reports. With exactly one target there is no turn yet, so I can only compare distances. The board distance from the first reference must match the table distance from the first measured point. With two or more, I run the reference through AlignTransformPoint and compare where it lands with the measured position. I prefer this to a hand-rolled similarity fit because it uses the same transform the jobs use, so "fits" means exactly what the jobs will do.

The tolerance is a fixed amount plus a small share of the distance from the first target. The fixed part covers camera and drilling error; the share covers film stretch. The three limits belong next to kMatchRadiusPulses as constants in mil and a fraction. The messages need three new string IDs. The not-on-board and off-its-place messages take values in mm via g_XYPulsesPerMM, so the operator sees numbers they recognise. The header comment on RecordVisionTarget should say that refusal can happen.

The test places a board turned 3 degrees and offset on the table, and maps holes through a helper that applies that turn. It then steps through cases. The first target is taken. The camera left over the first hole while the second hole is picked is refused. The first hole taken again, slightly shifted, is refused. The second target, a pulse or two off, is taken. The camera left over the second hole is refused. The camera over a hole 100 mil beside the third is refused. The real third target is taken, and a fourth, off by 20 and 15 pulses, is taken. After each step I check g_TargetCount, the registry's TargetCount, and that exactly one message box appeared for each refusal.

Finally, the test transforms the four target holes and two far holes and checks that each lands within 25 pulses of where the turned board puts it. That shows the refused targets did not spoil the fit. It needs <cmath> for the trigonometry and std::hypot.